When a monitor window is first filled from a file, each column of the result becomes an ordinary trace. These columns hold a PSD, or a spectrum in dB that the file holds, so the new traces should be marked as spectrum traces. They should then behave like other spectra in the graph.

Today apply_monitor_result, for a fresh window, calls add_trace once per column with plot index -1 so a graph file leaves the trace out. It passes the column's x and y arrays and then releases them to the trace. It only checks that add_trace succeeded and never sets the trace's spectrum flag, so monitor traces never carry it. Trace already has a spectrum field, so the smallest fix is to keep the pointer add_trace returns, return false when it is null as before, and set spectrum on it. I'd rather do that than add a parameter to add_trace, which probably has other callers. When an existing trace gets new points, I don't touch it, since it was marked when it was created.

The header comment should then say a fresh window gets one spectrum trace per column. The refresh test should check that the first trace has spectrum set, next to its legend, plot index and values.